The token file's parent folders are made by a separate, duplicated loop that quietly ignores failures, while the state folder has its own routine. Both should create folders the same way. The state folder routine also skips a slash at position 1, so a relative path such as "a/b" never gets "a" made first.

Today makeFolders sits in the anonymous namespace of this file, so the token code carries its own makeParents. That copy starts its search at index 1 and discards every mkdir result. makeFolders starts with slash = 1, but the loop body searches from slash + 1, so the first find begins at index 2. A slash at index 1 is therefore never seen: for "a/b" only "a/b" is attempted, and it fails because "a" does not exist yet. Starting at 0 makes the first search begin at index 1. A leading '/' at index 0 is still skipped, so the root is never passed to mkdir, and one-character relative components now get made.

I'm moving makeFolders out of the anonymous namespace and declaring it in the header with a comment describing its behaviour. In makeToken, I'll derive the folder from the last '/' and call service::makeFolders on it, skipping that step when there is no slash or the slash is at index 0. I'm ignoring its result there because the token file's open will report the failure anyway. Then makeParents can go. Tests should pin down "a/b/c", a path where "a" is a single character, absolute paths, and the 0700 mode on newly created folders.